When a transfer is refused, either because no condition is in use or because a page above 9 is in use, the message line always shows the Japanese refusal text, even under an English locale. The rest of the window follows the locale. Refusals should be translatable like the other link messages, so an English user reads why nothing was sent in English.

Today buildTransfer writes a ready-made Japanese string into TransferMessage::refusal, which is a std::string. refused() tests whether it is empty, and DeviceLink shows it through QString::fromStdString. Because the text is fixed when the message is built, the translation layer never sees it. The other link texts are moving to QT_TRANSLATE_NOOP constants shown through linkText. I could give the refusal strings the same treatment and keep passing char pointers around. That would still tie the link model to presentation text, though. So I'm turning the refusal into a Refusal enum with None, NoCondition and HighPages, and adding a refusalText function beside linkText that maps each reason to translated text. refused() becomes a check for refusal != Refusal::None.

The old kNoConditionText and kHighPagesText constants go away. Every test that compared against them has to call refusalText(Refusal::…) instead, including the refused-transfer port test. In this test's transfer() I compare refusalText(message.refusal) against the expected text only when refused() is true, and an empty QString otherwise. I'm also adding a direct check that the untranslated refusal texts read exactly as designed. That check keeps the Japanese wording from drifting now that the literals live behind a function. The locale-level behaviour is pinned by a separate language test run under several locales.